The shortcut for the picture action on the search page only works while the results grid has focus, or fires ambiguously. It should belong to the page itself and work from anywhere on it, such as the search box, while still appearing in the grid's context menu.

In AramaSayfasi::menuKur, every menu action, `resim` included, goes into both m_pmArama and m_grid. The grid gets them so their shortcuts work while it has focus. The picture action is probably created as a page-level action elsewhere, with a shortcut context that covers the whole page. Adding it to m_grid as well gives the same QAction a second widget to trigger from. That either keeps its shortcut from reaching the rest of the page or makes Qt see the same key sequence as ambiguous while the grid has focus.

So I take `resim` out of the loop and add it only to the popup menu. That keeps it in the context menu while its shortcut stays with the page. I still need to check that `resim` really is attached to the page with a suitable shortcut context. A test should press its shortcut with focus in the grid and in another child of the page, and check it fires exactly once each time. It should also check the context menu still lists it.